Two programs that write the same files through an AtomicFileSet currently run over each other. One can take over the other's temporary, and the commit then fails instead of waiting its turn. Sets of one home folder in different processes should take turns. A set should hold its folder from its first Add until it commits or is dropped. The folder is the first file's own folder unless the caller names one. A waiting Add should give up after a limit with EFCreateError (EBUSY) naming its file. A set should also stay small per file, since it may hold millions of files.

Today each Entry keeps the name for messages, the target and the temporary as full path objects. With millions of files that is three strings plus a path's own parsed parts per entry. Commit already checks TempIsOurs before renaming. So a second process writing the same targets is only caught at the end, when the whole set is discarded and cannotWrite fires. Nothing makes the two wait for each other.

For the memory, most of what an entry carries can be worked out again. The message name is normally GbkPathFromNative of the target, and the temporary is normally FixedTempNameBeside(target, ".tmp"). I will store the target as a path::string_type, because a path object would keep each component again. The name and temporary go into a separately allocated spelling only when they differ from the derived ones, and nameOf and tempOf rebuild them on demand. A plain hasTemp flag replaces the old emptiness test on temp. For that, openTemporary has to hand the temporary back through a parameter, and take the file name as an argument, instead of writing them into the entry. The Windows and POSIX openTemporary both change their signature. Commit's per-folder sync now builds a path from the stored string.

For taking turns, I want one lock per set, not one per target. A lock per file would mean a descriptor per file, which the set carefully avoids. So the set holds its home folder, which the caller names through the new constructor or which is the first target's parent, or "." when there is none. On POSIX the hold is an flock on the folder's descriptor, with a bounded wait. Within one process, two descriptors would block each other, so holds are shared by device and inode. On Windows every hold is granted for now.

The hold is taken on the first Add, after the EISDIR check and before openTemporary, when there are no entries and no hold yet. The order matters because the temporary beside the target is exactly what the other process would fight over. If HoldFolder fails with EBUSY the wait ran out, and Add throws cannotCreate with the caller's file name. If the folder simply cannot be opened, I let the Add go on: creating the file reports the real reason better than a lock error would. The hold is dropped in discard and right after the renames in Commit, before the folder syncs, so the next writer is not kept waiting on fsync. One case needs a look: the first Add's openTemporary throws after the hold is taken. The hold then lasts until discard runs, probably from the destructor, and I should check that it does.

On the spelling side, keepSpelling compares against the derived forms. An Add by file name should therefore usually allocate nothing. A temporary chosen under another name because the fixed one was taken must be kept. Write on an earlier entry reopens tempOf(e), so that path has to match what was created.

Tests should cover several cases. A forked process with the same home and a short waitLimit should get EFCreateError with EBUSY naming its own file, and should proceed once the first set commits or is dropped. Two sets in one process with the same home must not deadlock. FileNames should return the given names, including names that do not round-trip from the target. Discard should remove temporaries even when they live under a kept, non-fixed name. Writing back to an earlier file should still append to the right temporary.